When the command line paints a JPEG, it first draws the whole painted picture into the canvas and only then encodes it. For a large bitmap that means holding a full-size display copy in memory next to the model and the encoder's own buffers, even though the JPEG encoder only ever needs one row at a time. The JPEG output should be encoded straight from the painted bitmap and its painted colour table, without a whole picture being drawn. The bytes must stay identical to what is written today. Skin output should behave exactly as it does now.

Today Make calls canvas.Show(painted) whenever the type is "jpg" or the work bitmap has no colour table. It then passes canvas.picture() into Files, and JpegFiles hands the whole picture to EncodeJpeg. For a skin with a colour table nothing is drawn, because SkinFile writes the indices and the table. The JPEG path is the only one that pays for a full display-sized buffer it does not need: libjpeg consumes scanlines one by one. The encoder is being given a row-source entry point, EncodeJpegRows, and JpegFiles will take rows (a width, a height and a callback) instead of a Picture.

So Files should take the Canvas itself and decide there what to draw. For skins it keeps the current rule: if the work bitmap has no colour table, it calls Show before SkinFile reads canvas.picture(). For JPEG it builds a row source whose callback draws row y into the encoder's buffer through the painted table, using a new DrawRowThroughTable in the recolour code. I compute PaintedTable once, as a local copy, so the callback never recomputes it per row. I could keep drawing the whole canvas and expose its rows, but that keeps the memory cost this change exists to remove. WriteJpeg and WriteJpegWithPage still receive Pictures, so they wrap them with a RowsOf adaptor that points into the picture's pixels and ignores the buffer.

The row drawing has to match the whole drawing exactly, including the edge cases. When the index data is short, pixels past it show black. Deep pictures with no table copy their pixels straight through, and short pixel data also pads with black. A test should draw every row of a normal, a short and a deep bitmap and compare the result with DrawThroughTable. A second test should check that rows written into a reused buffer encode to the same bytes as the whole picture.